Headless `--response` runs always wait the fixed default settle time at each point. The simulated bench records a perfectly clean signal. When no resonance is found, the run reports nothing about it. Scripted users want three things: to choose the settle time, to give the bench noise and voltage-to-current crosstalk like a real card, and to be told plainly when no resonance lies in the swept range.

Right now startResponse queues window.startRun with ResponseWindow::defaultSettleMs, so a script cannot shorten or lengthen settling. When the run ends, the code prints a resonance line only if one was found, then prints the fit, so a sweep without a peak passes silently. In main, createSoundCard takes only the audio choice, the circuit, the device and the bench time. The bench therefore cannot show the faults the new uncertainty columns are meant to reveal.

The parser now fills responseSettleMs, benchNoiseLsb and benchCrosstalkDb. I copy responseSettleMs into a local before the lambda captures it, and pass it to startRun. I send the two bench values through the BenchImperfections parameter, whose defaults keep the old clean bench. I add an else branch that prints "no resonance in the range". Tests should check three things: the chosen settle value reaches startRun, the new message appears on a flat sweep, and the noise and crosstalk options change the simulated recording. Whether a real card ignores these bench settings still needs a look.